CefWindow geometry calls do nothing useful on this Views implementation. GetBounds, GetSize and GetPosition do not report the real X window, and SetBounds, SetSize and SetPosition do not move or resize it. Apps that place or size their window through CefWindow need these calls to act on the actual X window in screen coordinates. That includes calls made before the X window exists.

Today WindowImpl only forwards GetClientAreaBoundsInScreen to GetBounds. It does not override the bounds, size or position accessors, so calls fall through to the generic view behaviour and never touch x_window_. The X window is known only after OnXWindowReady, so a Set call can arrive early. I will store such a request in an optional rect plus a flag that says whether it includes a move. I apply it in OnXWindowReady after ApplyDelegateSize, so an explicit request wins over the delegate's preferred size. A bare SetSize must not move the window, so it passes false for the move. SetPosition is built on GetBounds plus SetBounds. On the X side, GetBounds reads the attributes and translates the origin to root coordinates with X errors suppressed. Until the window exists it falls back to the pending rect.

The sample handler needs a check. On popup it confirms that bounds, size and position agree at 640x480, then calls SetSize and polls until the window manager applies 600x420.